In ndjson mode, a fixed-order client record whose fields already hold a "type" member comes out with that value in place of the command's label, so a consumer can no longer tell records apart by "type". The rule that puts "type" first in these records is also coded separately in each place that writes one, such as the record renderer and the error object, so they can drift apart. I want "type" to always be the label and to come first, then the other fields in their declared order. JSON mode, human mode and the serialisation error for bad UTF-8 should keep working.

Today render_fixed_order_record returns the human text in human mode. In JSON mode it passes the fields through json_line, which calls write_compact. In ndjson mode it builds a fresh OrderedJson holding "type" set to the label, copies every field over it and writes that. Copying a field named "type" assigns to a key that already exists, so the field's value wins and stays in first place. The label is lost. CliError::write_object gets the same shape a different way: it puts the opening brace and the literal "type":"error" prefix straight into the BlockWriter, then writes each member by hand. The header comment of the JSON writer says the writer owns the ndjson rule, but only in its sorted form, with "type" at its sorted place. These type-first records each carry their own copy of the rule.

The fix is to give JsonWriter a second ndjson key order next to the sorted one. In it, "type" comes first and is set to the label, replacing any "type" the record holds, and the rest keeps its declared order. The fixed records and the error object then hand their members to writer.object and let the writer apply the rule. I could patch the copy loop to skip a "type" key. That would fix the bug but leave the rule in several places, which is the real problem. I also want this order to affect only the outermost record. Nested objects must keep their own "type", and reply objects written through value or overlay should still come out sorted. A non-object value is still wrapped with "payload".

Bad UTF-8 needs care. The old code failed cleanly because write_compact ran before anything was emitted. Writing members through a sink would lose that, because the writer can get halfway through a line before it meets the bad string. So I first write each field value compact on its own and return CliError::serialization on any failure. Only after that do I emit the stored texts as raw members, under the keys in declared order. Human mode must still return the human text even when a field is unwritable, since it never serialises.

The test helper written_ndjson needs an order argument that defaults to sorted, so existing callers are unchanged. In this file, render goes through a new test::output_text helper, which collects what the output writes to a sink instead of calling out->text(). That is probably the path main uses.

The tests should pin down several things. For type-first order: "type" replaced and placed first, declared order kept in the record, a nested client object left in its own order, an empty object becoming just {"type":"l"}, and a reply object sorted with its inner "type" kept. An overlay should drop and add members, and an array should be wrapped in "payload". For render_fixed_order_record: JSON mode keeps the field "type" in place, ndjson puts the label first, and human mode returns the text. A "\xFF" field should fail in both machine modes with the exact serialisation message and exit code 1, while human mode still succeeds.